The drive parameter overview for a family-less drive (WEZ6600) can be exported, and that export is covered by a test, but its print preview is not. The preview's page title, footer title and event-log line should be checked so regressions in them are caught.

The test already builds the overview rows for the WEZ6600 drive, checks that the exported content leaves out the JOV6600 entries, and checks that the last event-log line reports " WEZ6600 > Drive parameter overview exported to ". Printing goes through reports::PRINT_OVERVIEW, which I don't want sending anything to a real printer or dialog during the test. So I'm adding a small test double that records previewed documents while it is alive, and calling PRINT_OVERVIEW with PrintKind::Preview on the same rows inside a scope of its own, so the fake is released before the test moves on to the window's log line.

The test should pin down three things. It should check that exactly one document is previewed. It should check that the preview title is "WEZ6600 Drive Parameter Settings" and the footer title is "WEZ6600 Programming Software for Windows", so the drive name comes from the drive and not from some other family. It should also check that the last log line contains " WEZ6600 > Overview drive settings print preview". The header file for the fake printer has to exist and be included next to DriveSimCase.h.